At startup the main window is only centred on the primary screen at whatever size it was built with. On a smaller screen such as 1280 x 800 it can run off the edges or hide its bottom controls. It should open fully on its screen, sized to fit the available area (minus the window frame), never below the size its controls need, and placed sensibly.

Today StartProgram takes the primary screen, moves the frame geometry's centre to the centre of availableGeometry, and moves the window. Its size never changes. A window larger than the available area therefore overhangs on both sides. The code also always uses the primary screen rather than the screen the window belongs to. I want one entry point, PlaceOnScreen(QWidget&), declared in the shell header, that StartProgram calls. Other code can call it too. It should prefer window.screen() and fall back to QApplication::primaryScreen(), returning early if neither exists, as on a headless run.

The size-and-position arithmetic belongs in window::PlaceWindow(size, least, available) so it can be tested without a real screen. PlaceOnScreen only gathers the inputs and applies the result. The frame margin is the difference between geometry() and frameGeometry(). Before the window is shown it is zero, which is acceptable because no frame is known yet. I subtract that margin from availableGeometry and then call setGeometry, which works in client coordinates. The least size is minimumSizeHint expanded by minimumSize, so the layout's needs win over a smaller explicit minimum. Tests should check that PlaceWindow shrinks an oversized window into the available area without going below the least size and keeps it inside the screen. They should also check that a missing screen leaves the window alone. The layout work elsewhere, with controls in short lines and pages in columns, is what makes 1280 x 800 reachable at all.